The hop helpers StartHop, GoHop and AwaitHopCarrying each carry their own copy of the same logic. Each reads one report line from the responder, compares it with an expected word, and on a mismatch sets the error to either that line or a fallback message. The three copies differ only in the word, the timeout and the fallback text, so they can drift apart. I want one shared way to wait for a hop's report, with the behaviour, timeouts and error messages left exactly as they are.

Each hop step reads a line from hop.report_fd with ReadLine and a step-specific timeout. The timeouts are 10000 for "unshared", 30000 for "ready" and 40000 for "carrying". If the line is not the expected one, the step sets *error to the line when it is non-empty, which is what the hop sends, probably an "error: ..." line. An empty line means nothing came in time, and then the step uses its own fallback text. The logic is the same three times. Only the expected word, the timeout and the silent-case message change.

I'll pull this into a small inline helper that takes the hop, the expected string, the timeout and the silent message, fills *error, and returns a bool. StartHop and GoHop can just return its result. AwaitHopCarrying needs care because it always closes report_fd and sets it to -1, whether the read succeeds or fails. So there I store the helper's result, then close, then return. The close must stay unconditional and must still come after the read. I'd rather pass the message as a parameter than return the line and have each caller format the error. Passing it keeps the "line or fallback" rule in one place, and that rule is the part that could drift.

The edge case to keep is an empty line. It must map to the silent message and never to an empty error. Each caller also has to keep its exact timeout. A test should check three things for each step. The expected line gives true and leaves error alone. A different line becomes the error verbatim. No line gives the step's specific fallback text. For the carrying step, report_fd should end up at -1 in both the success and failure paths.